When a sweep varies the mode between real and simulated runs, the aggregated report only gives each point's mean and interval side by side. Nothing says whether the real and simulated results at the same settings actually differ by more than the run-to-run spread explains. We want that judged per figure and per matching pair of points, using a test that does not assume the two sides have the same spread or the same number of runs. The result should appear in the report and in its own CSV, so that real and simulated results can be trusted or questioned on evidence, not by eye.

The stats code currently has `summarize`, which gives n, mean, sd and a Student-t ci95 for one list of values. There is nothing that compares two summaries. To hold a real point against the sim point with the same other values, I need a two-sample test. The real and sim sides will often have different spreads, because sim may be nearly deterministic, and they may have different seed counts, so I am using Welch's t with Welch–Satterthwaite degrees of freedom rather than a pooled test. It works from two `Summary` values, so the comparison code can feed it aggregated rows without going back to the raw runs. The two-sided p comes from boost's students_t complement.

The edge cases need deliberate answers. With no runs on either side, everything stays NaN, including the difference. With at least one run each, the difference b.mean − a.mean is still meaningful, so I fill it in. If either side has fewer than two runs there is no sd, so t, df and p stay NaN. If both sides have zero spread, the standard error is zero. In that case I take p = 1 and t = 0 when the means are equal, and p = 0 with an infinite t carrying the sign of the difference when they are not. Without this, sim points with identical seeds would produce a division by zero. The report code also needs `number` and `captionOf` made visible outside its anonymous namespace so the modes output can format values the same way.

The test should check t, df and p against values worked out independently. It should cover three cases. The first is equal spreads, where df reduces to 2(n−1). The second is unequal sizes and spreads. The third is a small difference with a large p. It should also check symmetry: swapping the sides flips t and leaves p unchanged. Finally it should pin down the no-spread, single-run and empty cases.